The CIEDE2000 tests leave two gaps. The sRGB-to-Lab check only uses saturated colours, greys and black, so neither linear segment is exercised: the low end of the sRGB decoding curve and the small-ratio branch of the Lab cube-root function. A mistake in either constant would go unnoticed. The check that the vectorised pair bounds match the scalar ones also always passes two freshly allocated buffers, so it never tests a second run that starts partway into an array. I want both cases covered, at every SIMD level, so that dark colours and offset runs are checked.

Right now `SrgbToLabOfKnownColours` checks white, black, the three primaries and mid grey. White and the primaries land on the power segment of the sRGB curve and the cube-root segment of the Lab function. Black is exactly zero, so it cannot tell whether the linear slope near zero is right. Mid grey is also past the threshold. I want a dark, slightly warm colour whose channels sit under the sRGB linear threshold and whose XYZ ratios fall under the Lab linear threshold. 0x0A0500 fits: 10/255 is below the sRGB knee, and the resulting Y is tiny. Its expected Lab is about 1.56, 0.61, 2.35, checked to the same 0.01 tolerance as the other cases. I will note in a comment that it sits on the linear parts of both curves, so nobody later swaps it for something brighter.

`BoundsOfARunEqualEachAlone` makes 37 random Lab points and runs `ciede2000QuickBounds` over them against each entry computed alone. It then builds four rotated copies, l2/a2/b2/c2, so each entry pairs with the next one round the run, and compares `ciede2000PairBounds` element by element with the scalar lower and upper bounds. That works, but the second run is always its own fresh allocation starting at index zero. Any vector code that quietly assumes both inputs share an alignment, or that the second span starts on a vector boundary, would still pass.

Rather than allocating shifted copies, I will pass the same arrays offset by one: the first span is entries 0 to n−1 and the second starts at &l[1], &a[1] and so on. The second run is then one double away from the first. This is probably the most awkward offset for wide loads, and it also drops the copy loop. The cost is losing the wrap-around pair, which added nothing. To keep the pair run at 37, an odd length that leaves a remainder at every vector width, I will raise the sample count to 38. The quick-bounds run then covers 38 entries, which gives a different tail length there too. That is fine, since it is still checked against each entry alone.

The edge cases are the ends of the pair run. Index n−1 pairs entry 36 with entry 37, so the second span's last read is exactly the final element, with nothing past it. The lower and upper output vectors stay sized to l.size(), and only the first n entries are compared. The assertions compare against `ciede2000LowerBoundSquared` and `ciede2000UpperBoundSquared` with c[i] and c[i + 1], keeping exact equality as before, and the whole body still runs under each SIMD level.

Separately, `<algorithm>` does not appear to be needed by this test file any more, so I will drop that include. If the build complains, something still uses it and I will put it back.